Several platform sources each carry their own private helpers for reading and writing little- and big-endian integers in byte spans. The MBR code, the FAT boot sector parser, the SCSI pass-through code, the emulated chip and the emulated boot image all do this. The copies differ in name, in return type and in how they take their input. Some call sites even assemble bytes inline. I want all of them to use one shared set of byte-order routines, so the logic is written and checked once. Behaviour must stay exactly the same.

In this file, an anonymous namespace defines Get32, which assembles four bytes little-endian from a span at an offset, and Put32, which writes a uint32_t out byte by byte from the low end. Decode uses Get32 for the disk signature and for each entry's firstSector and sectorCount. Encode uses Put32 for the same three fields. Get32 is the same operation the FAT boot sector parser, the SCSI pass-through code and the emulated sources each define again, and the emulated chip also defines Put32's counterpart as PutLe32.

The plan is to include the shared byte-order header and delete the local pair. Decode will call ReadLe32 and Encode will call WriteLe32, with the same span and offset as before. I am not folding the two bytes that Encode zeroes after the signature into the shared routine. The offsets kSignatureOffset + 4 and + 5 are separate bytes, and the code should keep spelling them out. ChsAddress stays as it is, because it is a disk geometry calculation, not a byte-order one.

Behaviour has to match exactly, so the semantics of the shared routines matter. ReadLe32 must return the low byte first, taken from offset. WriteLe32 must put the least significant byte at offset. Both must take the same kinds of span the call sites pass: a const span for reads, including the per-entry subspan, and a mutable span for writes. Bounds are unchanged. Decode already rejects sectors shorter than kRecordBytes, and Encode returns early for them, so every access stays inside the range it covered before. The shared functions probably index the span the same way. Whether they add any checking of their own still needs a look.

The other files need the same switch. The FAT parser moves to ReadLe16 and ReadLe32. The SCSI pass-through drops its own ReadLe16 and ReadLe32. The emulated chip switches to ReadBe16, ReadBe24, ReadLe32 and WriteLe32, and uses WriteBe24 for the SPI address frame. The boot image reader replaces its inline shifts and its pointer-based Le32. Tests should pin the MBR round trip: encode a record with distinctive values in the signature, firstSector and sectorCount, for example bytes that differ in every position. Then check the raw bytes at those offsets are little-endian, and that Decode returns the same values. A sector without the 0x55 0xAA mark must still decode to nothing.